The ledger store source and its neighbours no longer match the project's formatting rules. Includes are split into separate groups, some lines run past the column limit, and short constructors sit on one line. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. Beyond layout, a few comments in the read-ahead code describe timing loosely: when the versions are compared, and why no read-ahead starts on a locked file. I want these files to pass the formatter unchanged and their comments to say exactly what the code checks, with no change in behaviour.

Right now this file groups its includes by hand. QFile comes first, then sqlite3.h and sys/stat.h each on their own behind blank lines, then the standard headers. The formatter sorts a single block, so it keeps wanting to move sqlite3.h and sys/stat.h between <mutex> and <thread>. Several lines are also too long for the limit: the TableReadAhead member initialiser for m_thread and the make_unique call in LedgerStore::readAhead; the one-line constructors of LedgerStore and LedgerStore::Table get split as well. The test files, the table reader and its header have the same problems, so I want to bring them all in line in one pass. Otherwise the next real change in any of them drags layout noise along with it.

I'll run the formatter over the files rather than edit by hand, and accept what it produces. That includes one odd result: it splits the value-initialised `struct stat status{}` in fileIdentity across three lines with the braces on their own. I could rewrite the declaration to dodge that, or tune the configuration. But the meaning is the same zero-initialisation, and keeping the files exactly as the formatter leaves them is the whole point. Fighting it in one spot would bring the churn back the next time someone formats.

While I'm in the file I also want three comments to be precise. The TableReadAhead comment says the rows are the table's only if the versions match "when they are taken". What matters is the moment the worker is joined, so I'll say that, after confirming in the code that the comparison happens at the join. In currentRows the data version is asked for before the read; "taken" there reads as if something is consumed, so "asked" fits better. In readAhead, when dataVersion() returns unknownDataVersion, the early return exists because a start version that cannot be learned tells nothing. The old wording, that nothing would vouch for the rows, blurs that. These are comment-only edits and change no condition.

For edge cases, the include reorder must not create a dependency on order. sqlite3.h and sys/stat.h are self-contained system headers, so putting them after <mutex> should be harmless, but the build will confirm it on every target. Wrapping the long string literals in the tests splits argument lists and, in the random-steps test, one literal into adjacent literals that still join, so the SQL text is unchanged. The nested conditional in the random-steps test gets reindented, and I need to check that the ternary still groups the same way.

Since nothing is meant to behave differently, no new test is needed. The existing TestLedgerStore and TestReplacedLedger suites should pass exactly as before. That includes the cases about a write during the first read, read-only versus writable openings, and the random steps, because they exercise the code whose comments I'm rewording. The real check is that the formatter, run again over these files, leaves them untouched.